The window tests each define their own palette slot numbers, colours, window size and page count. These copies can drift apart from one another and from the real palette. They also make tests that belong together harder to place. I want the values to come from one shared source. The check that colouring survives a page turn should sit with the other page-by-page window tests, not with the paint-mode tests.

The undo/redo test file currently declares its own kBlueSlot and kRedSlot at file scope. The paint test file declares the same slots, plus kNearBlackSlot and literal qRgb values for blue, near-black and red. The whole-program and page-book tests write qRgb(0, 0, 255), 800×600, 16 and 523 inline. The paint file also holds ColouringIsKeptAfterTurningToPageTwoAndBack, which is about page turns and not about pouring colour. It fits better next to the undo tests, which already work page by page.

My plan is to drop the local slot constants from the undo file. It will probably rely on the shared test headers for kBlueSlot, kRedSlot and kNearBlackSlot, though I still need to check that WindowTest.h pulls those facts in. I will also move the page-turn test there unchanged. It fills the pane with blue and the wall with near-black, then turns to page 2 and asserts the canvas differs. It turns back to page 1 and asserts zero differing pixels. The paint file loses its copy, so the test runs exactly once. Its near-black comparison value should be derived from the palette table and not written as a literal, so it cannot disagree with slot 5.